When netRead in line mode gets a line of exactly `max` characters, the line end that follows is left in the buffer. The next call then returns it as a spurious empty line, and callers that read line by line misparse input. Such a line should come back whole, and the next read should give the real next line.

In line mode, netRead fills `buffer` with up to `max` characters and cuts a longer line at `max`, leaving the rest buffered. The trouble is the boundary: a line of exactly `max` characters is returned once the limit is reached, before its terminator has been seen. The terminator stays buffered, and the following call reads it as an empty line. I want the line still returned at once, because waiting for the terminator could stall on a slow client. The reader should instead remember that the last line hit `max`, so the next line read first swallows a leading line end. I'll probably keep that state in TRANSDATA, and it needs clearing when the connection opens. I also need to check how a CR LF pair split across receives is handled.

The header comment on netRead has to state this contract. Tests should cover three cases. A line of exactly `max` characters followed by another line must give those two lines and no empty one in between. A line longer than `max` must still return its rest on the next read. A real empty line right after a short line must still come back as empty.